The knowledge of the eighteen parameters is spread across the code. The processor header declares the layout builder, the text rules and the presets. It also keeps a struct with one named atomic pointer per parameter. The engine hard-codes its own default values, and the editor hard-codes the mode names, knob captions and section grouping. Adding or renaming a parameter means editing several places that can silently disagree. I want one description of each parameter (id, name, range, default, text rule, caption, section) that the layout, the engine defaults, the editor and the processor all follow. Tests should check that they agree.

Right now the processor header exposes the zr::text formatters, createLayout() and the Preset list. It also stores RawParams, a struct of eighteen named std::atomic<float>* fields that the constructor fills by id and that readParams() reads. ZarnEngine::Params repeats literal defaults such as decay 2.0f and highCut 12000.0f. The editor lists "Room", "Chamber" and the other mode names itself, and it builds the SPACE/TONE/MOTION/DYNAMICS/OUTPUT sections knob by knob. Nothing ties these together, so a default changed in the layout would not reach the engine snapshot, and a new parameter would need a struct field added by hand.

I'll move the declarations into their own headers: ParameterLayout.h for the layout and text rules, and Presets.h for the presets. A parameter table, zr::kParams indexed by constants like kDecay, becomes the single source. The processor header just includes those. RawParams turns into a std::array<std::atomic<float>*, zr::kNumParams> in table order, filled once by id as before. The audio thread still does no lookup, but readParams() now indexes by table position. Value-initialising the array to nullptrs is a cheap guard.

I'm keeping an array of pointers instead of calling getRawParameterValue on every block, because the comment's point still holds: pointers resolved once avoid a table search on the audio thread. The engine's Params becomes defaults read from kParams. outputGain is the odd one out, since the snapshot holds a linear gain while the parameter holds dB. A static_assert that the output default is 0 dB keeps 1.0f honest. Freeze is stored as a float, so its default converts with > 0.5f. The editor loops over kModeNames and kSectionCaptions and places knobs by each row's section, skipping rows with a negative section. It still needs sections[4] to be OUTPUT, so I have to check that the table order keeps that.

Tests should pin that every table row becomes the host parameter at the same index, with a matching id, name, range and default, and that findParam returns the index. The text rules deserve cases with non-round inputs that pin rounding and unit thresholds, for example 1049.9 Hz showing "1.0 kHz", with exact halves left out.